The step that strips marketplace links from a copied description should take its link mark from the same slot table the rest of a run reads, not from a separately passed marker. Runs then follow the configured table, and the tests should reflect that.

Today the helper that strips JD links takes its marker as a separate argument, while everything else a run reads comes from the slot list. I want it to read slot 36 of that list instead, so its callers and tests need updating. The RemoveJdLinks test builds a list of 66 slots and puts its marker at index 36. In this test file, the Slots() helper fills index 36 with a JD item host. Once slot 36 actually drives link removal, that value probably changes what the description reading returns, which is not what this test is about.

So I'm dropping slot 36 from Slots() and comparing the description against a named expectedDescription rather than an inline literal. That keeps the expected text in one place, which I still need to define to match the fixture page. The test should still pin the cid, state and city.